INSERT, UPDATE and DELETE that name a view are not carried out today. In Oracle such statements work on a simple view by changing the view's underlying table, and views declared WITH CHECK OPTION or WITH READ ONLY limit what may be done. Programs that write through views therefore fail against this translator. I want DML through simple views to act on the underlying table, to honour the view's options, and to report errors at the right place in the text the user wrote. Text literals longer than 2,000 characters should also be rejected, as Oracle rejects them.

Today Translator::Run sends kFcInsert, kFcUpdate and kFcDelete straight to Insert, Update and Delete. Those work on whatever table the name resolves to, with nothing for a view. My plan is one step ahead of all three, ThroughView, which lives in a separate file. When the statement names a view, it returns true and result_ is already filled. Otherwise the usual path runs. I put the three cases under one label rather than adding a call to each method, so the view check sits in one place. Each method also has to record result_.dmlTable, so the engine knows which table changes. Other hints matter here too. A view's query may use aggregates, so ThroughView, in its own file, needs the existing ContainsAggregate, and I expose it as HasAggregate. Rewritten text has its own offsets, so OffsetMap needs Through: it maps each point's original offset through an outer map, so that errors in the rewritten statement point back into the user's text.

Two smaller fixes come in at the same time. The NEXTVAL dedupe key is currently e.text + "." + e.text2. That breaks once owners can hold a dot, so it should use PhysicalKey, which is collision-free for such owners. Also, Run should reject any String token longer than 2000 characters with kOraStringLiteralTooLong, at the token's offset, before classification.

Edge cases: a view of a view, which is why dmlViews is a chain; WITH READ ONLY; check-option queries; and names that resolve with the view owner's rights. Tests should pin down that a literal of exactly 2000 characters passes and 2001 fails, that NEXTVAL still steps only once per row, that errors raised through views map to the right offsets, and that DML on a plain table is unchanged.